Every place that changes catalog or user data opens a database transaction by hand, with its own copy of the start, commit, rollback-and-rethrow boilerplate. The copies have drifted: only the tree-group code checks that a transaction is still active before rolling back and ignores a failing rollback. Elsewhere a rollback error can hide the real failure. All call sites should share one consistent commit and rollback behaviour.

In this file, SaveFld sets existing rows of a new non-virtual Boolean column to 0 through UpdRows, and DropFld deletes through DeleteFld. Both call StartTransaction, run the work, and call CommitTransaction, or call RollbackTransaction and rethrow. The same block appears in DropObj, card save, filter and template deletion, and group-id changes. Only the TTreeGrp::inTransaction copy checks ActiveTransaction before rolling back and swallows an exception from the rollback itself. I plan a single InChangeTransaction(db, f) helper in its own core header that follows that more careful variant. A helper taking a callable fits the existing lambda style better than an RAII guard that each caller must remember to commit. It also has to return the callable's result, because the template-creation code needs the id from InsRow.

In this file the change is mechanical. I add the include and wrap each body in a lambda that captures by reference, and AfterDeleteFld still runs only after a successful commit. TTreeGrp::inTransaction simply forwards to the helper. Tests should check three things: the work is committed on success and the return value passes through, a throwing body is rolled back and the original exception reaches the caller, and a failed rollback never replaces that exception.